The message for the explicit-folder-stops-search finding is built as two near-duplicate string expressions, one per outcome. Both repeat the same opening sentence and the same description of the installed runtime, so wording drifts easily and the code is hard to read. The message text users see should stay exactly the same, with the shared wording kept in one place.

In SearchFindings, when the search uses an explicit folder and d.passedOver holds a candidate, the code picks between two full sentences with searchWouldWork. Both branches spell out "An explicit folder stops the search of installed runtimes" and the same "installed <version> (<place>) at <folder>" fragment built from c.version, CandidatePlace(c) and c.folder. Only the joining word ("so" or "yet") and the ending differ. I want to build the runtime fragment once as a local wstring with a leading space, prefix the shared opening, and keep only the differing parts inside the conditional. Moving the whole ternary into a helper would also work, but a local string is enough for one call site.

Spacing matters here: the fragment carries its own leading space so "so"/"yet" join cleanly. The opening ends in ", " and the fragment ends right after the folder, so the ", which the search would take" and " was passed over" suffixes still line up. A test should compare both message variants byte for byte against the current text.